On a user's timeline, opening a post and panning to the left should open the article that post links, full screen, just as the same gesture does on the channel screen. A post that links no article should open nothing and leave the reader in the detail. Nothing on this screen pins that behaviour down, so it can be missing or break without anyone noticing. Readers expect one gesture to act the same everywhere. The article should be the copy the page already fetched, and the timeline screen itself should not slide or change while it opens.

The test suite for the suggested user's timeline covers a fixed set of things against the in-process platform server with a reader bound. It checks the header, the relationship and the first page, following by name, recommending the user, the end of the list, the delete reply, and an author's profile opened from an open detail. Nothing checks the pan to the left over an open post, which on the channel screen opens the linked article. I want the timeline to act the same way and a test that holds it there. The controller's own gesture handling probably also needs a look, so that it hands the pan to the same article opener the channel screen uses rather than dropping it.

I don't want to call a handler on the controller directly. I'll drive a real drag with ScreenDriver::drag from (270, 300) to (90, 305) over 0.4 seconds, so gesture recognition and the detail's content view are both exercised. To see what opens, I register a screen opener for OpenArticleReader that records each request and returns no controller. That keeps the test from depending on the reader screen. Two settings come first. I set showDetailsHelp to true, so the first-time help overlay can't swallow the pan. I also set the network status to Wi-Fi, the state start-up finds the device in, in case fetching the article depends on it.

The user is 2010000001, "母婴行业观察". Its posts include one whose text links the short address ending in Lq5vZ1. I won't hard-code row positions. I'll search lastdataArray for a Status that matches a predicate. For the post that links nothing, the predicate is text with no "http" in it. For the linking post, it is text that contains the full link. Two small helpers keep the two halves readable. One selects a row and asserts that the screen is in the detail. The other performs the drag and advances the main loop.

The first edge case is the post with no link. After the pan and a further two seconds, no reader request may have been recorded, and the screen must still be in the detail. The pan should go nowhere else, for example back to the list. I then return from the detail before opening the second post.

The second case has a timing trap. The detail asks the content server for the article its text links, so panning straight away would race that fetch. I wait until contentView() exists and reports an article, and only then pan. After the pan I wait in 0.05-second steps until a request arrives.

The assertions then pin down what matters. There is exactly one request, with no double opening from a single gesture. It carries an article whose originalURL is the linked address. readFromChannel is false, because this is the page cache's copy and not the read-later one. The navigation controller's top is still the timeline screen, and the navigation view's frame origin x is still 0, so the pan hasn't slid the screen as a back swipe or drawer would. The test needs the OriginalArticle and UIContentView headers added to its includes.